The screenshot check of the token manager's window from outside gives false failures. Right after the program shows the window, the capture gives up because the window is not visible yet. It also reports "no text drawn" for disabled buttons, whose grey text is lighter than the dark-pixel threshold. Both need fixing so the check reports only real problems.

CaptureRemote returns false at once if IsWindowVisible is false. The program under test has only just been asked to show its window, so it may simply not be visible yet. The better fix is to poll with WaitUntil for up to 2000 ms, not fail outright or sleep for a fixed time. The header comment should then say the capture fails when the window stays hidden for 2 s. CheckRemoteWindow counts DarkPixels (under 150 in every channel) in each control's rectangle and flags anything below 5. The buttons are probably now subclassed as CSkinButton and some start out disabled. Their disabled look draws text in the system grey, which is lighter than 150, so the check misses it.

I route the test through TextPixels with IsWindowEnabled(c) == FALSE, the same switch CheckDialog uses. That keeps the in-process and remote checks in step, and enabled controls keep the strict dark threshold. A test should capture a window with one disabled button and pass. It should also confirm that a window which never becomes visible returns false after the timeout.